A launchd daemon's program is checked against its bundle only at registration. If the bundle changes later, for example the program is removed, made non-executable, or moved out of the bundle, the daemon still starts, possibly as root. It should refuse to start, and clients should fail fast until the daemon is registered again.

Today `LaunchdJob::startDaemon` enforces the restart interval, records `lastStart_`, then prepares everything and forks, trusting the `program` path taken from the definition when it was read. That path was validated in `LaunchdJobDefinition::read`, probably through `programIn`. Nothing looks again at start time, even though a start can happen long after registration. I'll add a const `checkProgram` on the definition that reruns `programIn` with the program expressed relative to the bundle. That keeps one rule for registration and launch instead of a second, looser check. It has to run before the fork, because the child may only make async-signal-safe calls.

On failure, `checkProgram` throws `SimulatorError`. I log it with the label, call `closeSocket()` and return. Closing the socket makes clients fail at once instead of piling up on a listener that will never get a daemon, and only a new registration reopens it. `lastStart_` is already set at that point, which hardly matters once the socket is closed. The header comment for `LaunchdJob` needs to describe this behaviour.

Tests should register a daemon, then change the bundle before the first connection, once by deleting the program and once by dropping its execute bit. Each case should show that connecting fails and that no process is spawned. They should also confirm that registering again brings the daemon back.